Failure tracebacks and argument-type errors can carry raw text from outside: exception messages holding newlines, terminal control sequences or invalid UTF-8. The result can break one-line-per-entry output or mislead whoever reads it. Error text should always print as clean, printable text.

Right now describeInto appends failure.what() straight into the traceback, so a message built from an API answer can bring its newlines and escape sequences along and break up or disguise what follows. ArgumentTypeError already serializes the offending document itself, calling dump with error_handler_t::replace so that bad UTF-8 does not throw while the refusal is being built. The same dump call with the same options also appears in textOf and in shown. Other changes add a shared jsonText helper, so the constructor can use it too and drop its own copy of the options and the comment.

For the traceback I run each message through printableText from the encoding header, the same function the log appender now uses. I escape only the message and leave the "Traceback"/"Caused by" framing alone, because those newlines belong to the layout. A test should raise a nested exception whose message contains a newline, an escape byte and invalid UTF-8, and check that every cause stays on its own line. It should also check that an argument with invalid UTF-8 still yields ArgumentTypeError with U+FFFD in its message.